The BMP decoder always trims the colour table to the entries that fit before the pixel offset, even when the header states a used-colour count. An explicitly stated count should be honoured as given. Only implicit-length tables should be trimmed, and the documentation should say so.

Right now `decodeBmp` takes `std::min(count.kept, room)`, where `room` is the number of palette entries that fit between `paletteAt` and `pixelsAt`. Any declared table that runs past the pixel offset gets cut. That treats a stated `colorsUsed` as a guess, while the pixel offset itself is taken at its word. The trim is really meant for old files whose table length is implicit: a core header, or a count of 0, where writers often leave the table short.

So I apply the `room` cap only when `header.core()` or `colorsUsed == 0`. Otherwise I use `count.kept`, which is still capped at 2^bitsPerPixel. I'm not dropping the cap entirely, because that would break the short implicit tables. Reading an explicit table past `pixelsAt` may overlap pixel bytes, and I need to check what `readPalette` does near the end of data. The header comment needs to match. Tests should pin an explicit count larger than `room` being kept, an implicit table still being cut to fit, and a core header being cut the same way.